A scan can now also search a drive by content. That yields carved files that live beside the file system's entries, or alone when the drive has no readable file system. Recovery in the main window still assumes a single scanned volume. Carved files, or files on a drive searched only by content, are therefore saved against the wrong volume or not at all. Recovering any listed file should work whichever part of the scan found it.

Right now BeginRecovery sets the save options only on wizard_->FVolume. SaveWithLibrary always passes wizard_->FVolume to SaveEntry. Elsewhere the scan wizard now keeps a second volume, FCarveVolume, for carved results. It offers ScanVolumes(), which lists the volumes a scan opened, and VolumeOf(item), which names the volume an entry belongs to. When a drive is searched by content alone, FVolume is probably 0, so a save through it cannot work. A carved item passed with the file-system volume is probably not known to that volume either.

So I set the save options on every volume in ScanVolumes(), which makes keepPartialFiles apply to carved saves too. For each save I take the volume from VolumeOf(item) and do not pick one globally. A folder recovered recursively should stay within one volume, because its children come from the same enumeration. That still deserves a look in RecoverFolder. The undelete window's restore makes the same switch. A test should recover a carved file with keepPartialFiles set, on a scan with both volumes and on a content-only scan, and check that the save succeeds.